The map fetch dialog cannot be stopped once it starts sending. While it looks up the two addresses and downloads tiles, the whole window is disabled with a wait cursor. A silent server can keep the user stuck for up to ten seconds per request. キャンセル should stop the requests at once, keep nothing half-fetched in the tile cache, send nothing further, and close the dialog.

Today MapFetcher::getAll runs a local QEventLoop with ExcludeUserInputEvents until every reply finishes or times out. The dialog disables itself for the whole fetch, so no click can reach it. To stop a fetch I need two things. User input has to flow during the wait. The fetcher also has to be told to stop from outside. I give MapFetcher a cancel() that sets a flag and quits the loop it is waiting in. After the loop, getAll aborts the replies as before, then clears every body and marks each answer with a stop message. I prefer this to aborting replies one by one in cancel(), because it reuses the existing cleanup path. Clearing the bodies means fetchMap has nothing to write to the cache. Any later call returns at once, before it creates a request.

The dialog keeps only キャンセル enabled, and reject() turns into cancel() while a fetch runs. The test checks several things against a silent server, with cancel fired by a timer after 100 ms. The error must say the fetch was stopped (中止), not that it timed out. The picture must be null and the cache empty. A geocode call afterwards must not raise the server's request count.